The end-to-end suite only plays and grabs frames from a few modern MP4 movies. Nothing checks that the codecs found in old QuickTime archives decode and play correctly: animation/RLE (including greyscale), ProRes, Cinepak, Sorenson, H.263, PNG, uncompressed UYVY, 8-bit palette and DV. Newer camera formats are also unchecked: MPEG-4 Part 2 and HEVC. Neither is a movie whose fragments list frames that the moov does not. I want each of these to play to the end with the clock landing where it should, and to give the right frame when seeked to a set time.

The end-to-end fixture already has a PlaysToTheEndAndFinishes test, and SetTimeThenFrameToClipboard already has a table of Shot entries. Each entry pairs a movie with a timecode and the frame number expected on the clipboard. Today the table covers wide854.mp4, two_videos.mp4 and fragmented.mp4, among others. If one codec family broke, for example palette handling, greyscale RLE or interlaced DV, no end-to-end test would notice. A fragmented file whose moov lists only a few samples is a separate edge case. The player has to pull the rest of the frames out of the fragments for both duration and seeking.

I'll add a loop test rather than one TEST_F per codec. The body is the same for every file: call Vantoro-Play, wait with PlayToEnd under kDeadlineMs, then check Vantoro-GetTime. Each assertion streams the file name, so a failure still says which file broke. When playback never finishes, the message includes the current time. This rests on the fixture media for every codec being encoded to the same length, so that GetTime reads "74005" for all of them. I still need to confirm the new media files exist and match that length. qtrle_grey.mov only goes in the frame table, because it is a variant of the RLE path and not a separate codec.

For the frame shots, the expected numbers differ per codec. Files can have different frame rates or start offsets, so I take each timecode/frame pair from the media as it is. mpeg4.mp4 at 00:00:01.12 shows frame 37. fragmented_partly.mp4 is the subtle one. It has 29 frames over 1.24 s, the first frame is at 0.08 s, and .20 maps to 0.855 s, so frame 19 should show. I'll write that arithmetic into a comment so the next reader can check it.

The tests should pin down two things. Every codec reaches the same end time, which proves the duration is right and no decode stall occurs. A seek lands on the exact frame, which rules out off-by-one errors in sample lookup, including frames that appear only in a fragment.